Several scene-building files each carry their own private helper for making a pose at a position with one uniform scale, an alpha and an optional rotation. They all do the same thing under different names, and the lesson movie builder also hand-rolls a JPEG rectangle shape that duplicates what the SWF writer already does for plain images. The copies can drift apart and make every new scene start with the same boilerplate. One shared way to build such a pose, and to define a JPEG-backed image shape, should live with the SWF writing code, and every scene should use it.

In this file, a file-local `pose(pos, scale, alpha, rotation = 0)` builds a default `Pose`. It sets `pos`, sets `scaleX` and `scaleY` to the same `scale`, and sets `alpha` and `rotation`. `loseScene` uses it for every keyframe: the ring, the outer and inner bursts, the core, the sixteen sparks and the bang text. The lesson movie builder has its own `at` that does the same work, except that scale and alpha default to 1. It also has a `jpegShape` helper that calls `defineJpeg` with quality 75 and then builds the same anchored rectangle with a bitmap fill that `SwfWriter::defineImageShape` already builds.

The need comes from that duplication. The pose shorthand is generic and belongs next to `Pose`, not in each scene file. I'm adding a static `Pose::at` with the more generous signature from the lesson helper, `scale = 1, alpha = 1, rotation = 0`. It covers every call in this file, because each of these calls passes scale and alpha explicitly. The lesson builder also leans on the defaults, with `Pose::at({150, 330})` and `Pose::at(titleAt)`. I could have kept a local wrapper in each file that forwards to the shared one, but that keeps two names for one thing, so I'll replace the calls directly. A static factory on `Pose` is a better fit than a free function, because call sites read naturally and nothing clashes with other `at` or `pose` names in anonymous namespaces.

The JPEG rectangle needs the same treatment. I'm pulling the rectangle-with-bitmap-fill body out of `defineImageShape` into a private `defineBitmapShape(bitmap, size, anchor)`. Then `defineImageShape` and a new public `defineJpegShape(image, quality, anchor)` each pass their own bitmap to it. The lesson builder then calls `w.defineJpegShape(picture, 75, centre)`, and quality stays at 75 as before. The shape geometry doesn't change: the area is `QRectF(-anchor, size)` and the fill transform is a translation by the negative anchor. So the emitted tags should come out byte-identical.

There is one edge case to watch. The old `pose` here had no defaults for scale and alpha, and the new one does. A call that leaves them out would now compile silently with 1 and 1 instead of failing. Every call in this file passes both, so nothing changes, but it is worth keeping in mind. Rotation values such as -6, 90 or 140 degrees pass through the same way. The sparks' computed positions, built from `kCentre + dir * reach`, go in as plain `QPointF`.

Besides this file and the lesson builder, the header needs the `Pose::at` declaration with its defaults, plus the `defineJpegShape` and private `defineBitmapShape` declarations. The definitions go in the writer source. Other scene files probably have similar local helpers, and I should grep for them so they are converted too rather than left shadowing.

For tests, `Pose::at` should give equal `scaleX` and `scaleY` and carry `pos`, `alpha` and `rotation` through unchanged. With only a position it should give scale 1, alpha 1 and rotation 0, and every other field should keep the value a default-constructed `Pose` has. `defineJpegShape` should produce the same shape as the old inline version for a given image, quality and anchor. The lose scene's and lesson movie's serialized bytes should match what they were before the refactor, which is the strongest check that nothing moved.